When a project holds several values out of range, the heat-loss calculation refuses it with a single message that names one value. Which value gets named should be predictable: the first one in the order the user enters them. That means the header first, then each room in turn, each room's own values in the order of its dialog, then its walls, each wall's values before its openings'. Today nothing holds this order in place, and the range check is being reworked. Without that, a user fixing one value could be sent somewhere other than the first mistake in the input.

The range check already reports only one problem when a project is refused. With kNoChecks, CalculateHeatLosses returns one message. It carries an id that says which kind of element is at fault (header, room, wall or opening), the element's numbers in its slots, and the offending value's text as the first detail. The old CheckRoom walked a room's values as length, width, height, Ti, doors, airExchange, which is the dialog's order. CheckWall had its own list. The order across elements, though, comes from whatever loops call these checks, and no test says what it must be.

The range lookup and the per-element value lists are being rewritten. Find now indexes kRanges by the field's position. Each element hands its values, in order, to a visitor through VisitValues. That is exactly the kind of change that could quietly reorder which value wins when several are wrong. The rule I want to pin is plain input order, the order a user meets the fields. I prefer writing that down as a test over relying on the code's structure. A test survives later refactors. A comment about the loop order does not.

The test takes TwoRoomProject and spoils two values in each case. It puts the spoil that should win second in the lambda, so setting order cannot stand in for input order. The cases I need:
- the header against a later room;
- room 1's opening against room 2's own value, which shows a room with its walls and openings comes before the next room;
- a room's own value against its wall;
- width against height within one room;
- a wall's opening against the next wall's value;
- a wall's value against its own opening;
- count against jointLength within one opening.

For each case the test asserts the id, the slot numbers and the first detail's text, such as "-2" or "2". It asserts exactly one message.

Some edge cases are outside these cases. StoredFits treats a stored 0 as "not given" and accepts it. Fits rejects a value that is not finite. I deliberately use only negative or oversized finite values, so no case depends on those rules. The slot layout for openings looks reversed relative to At's arguments: At(2, 1, 1) expects {1, 1, 2}. So the slots probably run opening, wall, room. I'll confirm that against how OutOfRange fills the numbers before trusting the expectation.

I use SCOPED_TRACE with each case's name, so a failure says which ordering rule broke. The test guards details with ASSERT_FALSE on emptiness before indexing, so a missing detail fails cleanly instead of crashing.